The panel's link and PoE status comes from GETNEXT walks of the interface and PoE tables on a single session, one row at a time. On a switch with many ports or a long round trip, each poll takes a long time. A switch that lacks some rows or columns can also leave the walk stopping early or showing states the switch never gave. The panel should read the status of ports 1 through the port count directly, a few requests at a time and many objects per request. Ports the switch does not report should keep what they showed. The panel should also notice any reply from the switch as a sign it is answering.

Today CPanelSnmpSource runs StartLinkWalk and StartPoeWalk as GETNEXT walks on m_devStat and m_poeStat. The static LinkWalkCallback and PoeWalkCallback feed each row to CPanelWalkState through OnLinkRow and OnPoeRow. Each row costs one round trip on one session. ReadFan and ReadMode wait a fixed 500 ms per get. The panel record already knows the port count, so the instances are known and there is nothing to discover by walking. Walking only adds round trips, and a missing column shifts what the walk returns.

I plan to replace the walks with gets by known instance. The link columns per port are ifSpeed, ifAdminStatus, ifOperStatus and the port medium. ifType is not needed because the port numbers are known. I will pack kLinkObjectsPerGet = 32 objects (8 ports of 4 columns) and kPoeObjectsPerGet = 20 objects into each get, so a reply stays inside the 1024 octets an SNMPv3 request allows. Up to kStatusRequestsInFlight = 4 requests can be out at once: one on the source's own session plus three helper CCommonSnmp sessions that the source owns. The batching and scheduling go into a separate CStatusGets, which takes the helpers and a shared CRoundTrip.

I will also add TimedGet, used by ReadFan and ReadMode, so the synchronous gets note the switch's round trip and wait accordingly. The timeouts become kStatusReadMs = 500 and kPoeReadMs = 1000, and a distant switch gets at least 1.5 round trips. A finished read hands complete, port-ordered rows to the new OnLinkRead and OnPoeRead. These replace the stored rows under m_lock and call the existing FinishLink and FinishPoe, so the apply step stays the same as for walks. NoteAnswer forwards to a new virtual DeviceAnswered on the view, whose default does nothing, so any reply can mark the switch as answering before a poll completes.

The edge cases are switches missing objects. Under SNMPv1, a missing object fails the whole get with noSuchName and one error index, so I need CCommonSnmp::LastErrorIndex to drop that binding and retry. Under SNMPv3, each missing object comes back as an exception in its binding. Either way, a port without a row must be left out of the rows rather than filled with defaults, so the panel keeps its previous indicator. Shutdown needs care too. The destructor resets the reader before closing helpers, and CMainWindow::OnDestroy calls Close once the poller has stopped, because the helpers are not among the window's own sessions that it closes there.

The live test should drive the simulator with new absent prefixes. One case has every row on a 52-port model and should take exactly 7 link gets, each with at most 32 bindings and no GETNEXT under the ifTable. A 28-port model misses port 5's oper status and the whole medium column under SNMPv1 and again under SNMPv3. Another case drops rows for ports 27 and 28. Reported ports must match what the switch gives. Unreported ports must stay enabled with their earlier status. A delay-prefix option in the simulator will help exercise slow replies.